The console layer has no way to ask the user for a password. Today the only terminal-mode helper waits for a single key press, and reading a line with the ordinary input path echoes every character. So any prompt for a secret would show it on screen as it is typed. We need a way to read one line typed at the terminal without echoing it, on POSIX terminals and on Windows consoles alike. It must return cleanly when input is not a terminal or ends early, and must leave the terminal as it was, even if the program is interrupted or stopped mid-entry.

Right now `WaitForKey` does all its terminal handling inline. It saves the attributes with `tcgetattr` into `saved` and builds `raw` with ICANON and ECHO cleared, VMIN 1 and VTIME 0. It installs `OnSignal`/`OnStop` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, skipping any that were SIG_IGN on entry. Then it calls `tcsetattr`, reads a key, restores the terminal (retrying on EINTR), and puts the old handlers back. All of that is exactly what a hidden line read needs, except that only ECHO should go off. Canonical mode should stay so the user keeps line editing and backspace.

Copying the block would leave two places to keep in step on the signal list and the restore loop. So I'm pulling it into a pair of helpers in an anonymous namespace. `Hold` takes the lflag bits to clear and fills a caller-owned array of previous sigactions. `Unhold` restores the terminal and the handlers. The signal list becomes a file-level constant, with an array type alias sized from it, so both helpers and both callers agree on the size. One thing the old code got right: when `tcsetattr` failed it still fell through to restore handlers, and that was fine. But now that `Hold` returns false on failure, it must undo the handlers itself before returning, so the caller sees "nothing changed". `WaitForKey` then becomes Hold with ICANON|ECHO, `ReadKey`, Unhold. Its behaviour stays the same.

`ReadHidden` clears the output string first, so a failed call never leaves stale text. It holds with just ECHO cleared and reads one byte at a time until '\n'. Byte reads keep it simple and never consume past the newline, so nothing meant for the next read is swallowed. EINTR just retries. That matters because SIGTSTP's handler returns and the read may be interrupted after a resume. A read of 0 (EOF, e.g. Ctrl-D on an empty line) or a real error ends the loop with false. Only a newline gives true. The newline is not stored, and bytes are appended raw, so UTF-8 passes through untouched. A '\r' would only arrive if ICRNL is off, which I'm not touching.

The Windows console needs its own `ReadHidden` with the same contract. It drops ENABLE_ECHO_INPUT via `SetConsoleMode`, reads wide chars with `ReadConsoleW`, stops at '\r' or '\n', converts to UTF-8, and restores the mode. The front end gets a `ReadPassword` that flushes pending output first, refuses when input isn't a tty, and prints an empty line afterwards. The Enter wasn't echoed, so without that the next output would land on the prompt line. The header documents that it returns false when input is not a terminal or ends.

Edge cases I want to keep right: a signal arriving mid-entry must still restore the terminal through the existing handlers. A signal ignored at startup must stay ignored, and `Hold` preserves that. An input that is not a terminal fails at `tcgetattr` without touching any handler. Restoring with EINTR retries matters because the final `tcsetattr` can itself be interrupted.

For tests, on a pseudo-terminal I'd check three things. First, that typed characters do not appear on the output side. Second, that "abc\n" yields "abc" with true. Third, that EOF before a newline yields false with the partial text. I'd also check that the terminal attributes and the signal dispositions match their prior state after the call, including a signal pre-set to SIG_IGN. A pipe on input should give false with an empty string, and `WaitForKey` should still return after one key with echo restored.